The StringConv and UniqueResource headers sit under utility/base, but they are shared helpers, and the code that includes them across logging, UI, the installer, stats and tests should see them as common utilities. Separately, the logger's wide-string path hand-rolls its own ANSI conversion even though a shared converter exists. It should reuse that converter so behaviour stays in one place.

CQNBaseLog::LogWide saves GetLastError and measures the text with lstrlenW. It trims trailing CR and LF characters, then calls WideCharToMultiByte twice with CP_ACP: once to size a buffer and once to fill it. It logs the file base name, function, line and the converted text, then restores the last error. That duplicates what orl::WideToAnsi in StringConv probably already does. Since StringConv and UniqueResource are moving from utility/base to utility/common, I have to touch this file's includes anyway. It makes sense to swap the inline conversion for the shared helper at the same time. I'll still need to check that WideToAnsi uses CP_ACP and accepts a wstring_view.

I'll do the trimming on a std::wstring_view, removing suffix characters while the view ends in CR or LF. That avoids copying. It also handles empty input and text made only of newlines, which becomes an empty view. That case should give an empty string, the same as the old units > 0 guard did. The null-text early return and the SetLastError restore stay as they are. A test should log text with trailing CRLF, with only newlines, and with non-ASCII characters, then check the output and that the last error is preserved. Every other file that includes the old paths needs its include updated, and build files must list the moved sources.